The mesh export's error messages are hard-coded Japanese strings. So are many other user-facing texts across the program: the .suf reader's errors, system error descriptions and the main window's file filters. A user running the program in another language still gets Japanese. The wanted outcome is that these export errors follow the program's chosen language, like the rest of its text.

Today the export code builds its failures from literal Japanese. Producer throws a fixed line saying .suf cannot be written by this export. SaveMeshExport refuses in two cases: when the material file's path would equal the OBJ's own, and when that path is the same file as the contour image. In both it splices the offending file name, passed through vesk::ValidUtf8, into a sentence. Other parts of the project are moving to a lookup by message id with arguments, talorin::Text(Msg::…, {…}). This file should use the same lookup rather than its own table, so that every message sits in one catalogue and can be translated together.

I need three ids: SufNotExport, ObjIsOwnMtl and MtlIsImage. The two that carry a name take that name as their only argument, still cleaned with ValidUtf8. The Japanese catalogue entries must keep the current wording, including the hint about choosing a name other than .mtl and the hint about renaming the OBJ. The conditions that raise these errors do not change. A test should provoke both refusals and check, under each language, that the message contains the file name.